On Linux, tray icons show no text beside them, so while a timed keep-awake session runs the time left can only be found by hovering over the icon to read its tooltip. Users want the remaining time visible at a glance, drawn small into the eye icon itself. It should follow the existing "show remaining time" preference and vanish when no timed session with a deadline is running.

Right now `updateButton` chooses the sleeping or open eye, tints it with `templateColor`, and caches the result under a key made of the eye kind plus the colour. Only after that does it build a `MenuState` holding the reasons and the `showRemainingTime` preference, and it uses that state only to put `buttonTitle` into the tooltip. So the icon can never show the time. My plan is to build the timing state first and get a short badge string for it from the menu model, something like "15" or "1h". That badge is handed to `BrandAssets::openEye` and also appended to the cache key. Because the badge text changes once a minute at most, the badge part of the key only changes then, and the tray icon is redrawn only when the key differs. Every other refresh reuses the cached `QIcon`. The sleeping eye takes no badge: when it is shown there are no reasons, so the badge would be empty anyway. The tooltip text stays as it is.

The new `iconBadge` has to follow the same rules as `buttonTitle`. It returns empty when the preference is off, when there is no active timed reason, or when that reason has no `endsAt`. A test should pin those cases down, for example 30 for about 1799.6 seconds left and empty for a manual reason. `openEye` with a badge needs a rendering test too. The digits should be drawn below the mark in the mark's colour at 16 to 48 pixels, "15" should cover more pixels than "5", and the eye should still be drawn above.